The TextureSampler class names its private members in snake_case with a trailing underscore, for example address_u_, border_color_, mip_filter_ and needs_lod_. Other parts of the project use camelCase with a trailing underscore, so the sampler reads differently from the code around it. Its members should follow that convention so the codebase reads consistently and new code has one pattern to copy. Nothing about how the sampler behaves should change.

The sampler header declares its state as address_u_, address_v_, point_u_, point_v_, linear_u_, linear_v_, border_color_, mag_linear_, min_linear_, mip_filter_, base_level_, lod_bias_ and needs_lod_. Only fetch_, format_, levels_ and border_ already fit the camelCase-with-underscore style. This is a pure rename: each becomes addressU_, pointU_, linearU_, borderColor_, magLinear_, minLinear_, mipFilter_, baseLevel_, lodBias_ and needsLod_, and the defaults stay the same (D3DTADDRESS_WRAP, nullptr, D3DTEXF_NONE, 0, 0.0f, false). The public accessor needsLod() keeps its name and only its body changes, so callers, including the tests that call sampler.needsLod(), are unaffected. I keep the trailing underscore rather than dropping it, because the private members of other classes use it too, for example filter_ and sourceCodec_.

Every use in the implementation file has to follow. That covers bind(), which fills all of these from sampler_states, pointWrapLevel(), which reads baseLevel_, addressU_/addressV_, needsLod_ and minLinear_, and sampleLevel() along with any other sampling routine that reads them. The compiler catches any reference I miss, since the old names will no longer exist. Parameters such as sampler_states are outside this rename, and so are locals such as out_x and out_y. The test file's Case struct fields (expected_red, mip_filter, max_level) get the same treatment for consistency. No new tests are needed. The existing filtering and mip-level tests cover this behaviour, so they are the check that it did not move.